The code that prepares a calculation worker for one channel exists twice. CCalcModel::Calculate does it in its per-channel lambda, and the standalone Calculate helper in another file does it again. Each copy sets the kind, channel, sample range, group flags, and the level, minimum run, slope and rise/fall percentage (analog) or run and slope (logic). The copies can drift apart, so a new setting or fix would have to be made in both places. I want one shared place that readies a worker for a channel, used by both callers, and the results must not change.

Today the runOne lambda inside CCalcModel::Calculate fills a fresh CCalcThread field by field. It sets m_nKind, m_nChannel, m_nFirst and m_nLast. It then fills the four group flags from Groups(slot.settings, kind). Last, it branches on whether it was given an analog channel setting (cs) or a logic setting (ls). For cs it copies level, minRun, slope and riseFallPercent. For ls it copies minRun and slope, and it keeps the slope for StoreResults. The helper in the other file repeats all of this, with range 0 to sample count minus one. It also chooses between s.analog and s.logic by testing kind == kCalcLogic, and it picks the result slot in the same branch.

I plan to add a static member on CCalcModel next to Groups, named SetUpThread. It takes the thread, settings, kind, channel, range, and the two setting pointers, and it returns the slope. Returning the slope keeps both callers' StoreResults calls as they are. Passing two pointers, with exactly one non-null, matches the runOne signature the model already uses. That is better than passing the settings plus an index, because the model's loop already holds those pointers. I keep m_pDoc out of the helper, since each caller sets it. The helper relies on ls being non-null whenever cs is null, the same assumption the current else branch makes. In the other file the caller builds the pair from the kind test, passing nullptr for the unused side, and picks the result slot with the same test.

Behaviour should not change. A test should calculate one analog channel and one logic channel with known level, minRun, slope and riseFallPercent. It should confirm that the stored results and slope match what the inline code produced. It should also check that the logic path leaves m_dLevel and m_dRiseFallPercent at their defaults, as they are today.